The dialog test for number ranges makes the "Nummern.db" table refuse updates by creating an SQLite-style raise(abort) trigger with raw SQL. The test suite is starting to run against a PostgreSQL server as well as the embedded engine. That trigger text ties the test to one engine. The test should simulate a refused write in a way that works on either engine.

Right now TdlgNumKreis's "cannot be posted" test calls db->ExecSQL to create a trigger, nk_refuse, that uses "select raise(abort, 'Schreibfehler')". That is SQLite syntax. When HOTEL_TEST_ENGINE selects the server, the statement will probably fail or mean something else, so the test would not reach the failure path it is meant to check. The same raw trigger text is repeated in the NumKreis test, and a similar one in the StammEdit test. So instead of patching each one, I'll use the shared testing_support::RefuseWrites helper. It takes the database, a trigger name, the table, the operation ("update" here), the message, and an optional condition. The other call sites are being switched to it too, and they undo it with AllowWrites.

This test never drops the trigger. I expect that is fine if each test gets a fresh database, but that is worth a quick check. The important thing to keep is that the refusal message "Schreibfehler" still surfaces on both engines, so the test still proves the dialog is shown and cancelled when the post is refused.